The rule that maps the largest number of chunks on one index to the header byte (byte 11) is written out twice with a bare 4: once where the legacy file is written and once where `info` reads it back. The two copies can drift apart silently, so the rule should live in one place shared by writer and reader.

Right now the writer stores `max_chunks_on_index / 4 + 1` into `ChunksByteOffset`. `info_legacy` undoes this inline: for a nonzero byte the low end is `(chunks_byte - 1) * 4`, for a zero byte it is 0, and it prints that low end to low + 3 as signed ints. Both sides depend on the same step of 4, but nothing ties them together. I will add a forward helper, `chunks_byte`, a reverse helper, `fewest_chunks_of_byte`, and a constant `ChunksPerByteStep`. The writer and `info_legacy` will both call these. The printed range then becomes low to low + ChunksPerByteStep - 1. Since the values are unsigned now, the format changes from %i to %u.

The reverse helper has to keep treating a zero byte as 0 and not wrap below zero. The values should stay in uint32_t. A test should check the round trip for small counts and for counts exactly on a multiple of 4: fewest_chunks_of_byte(chunks_byte(n)) ≤ n ≤ that value + 3. It should also check that byte 0 decodes to 0. I still need to look at how the writer handles very large counts when it narrows the result to uint8_t.